The function-call code repeats the same two-field reset after every change to a call's form (arguments set, added, deleted or cleared, binding by name, releasing the function, assigning from another call). A future edit could easily reset one field and forget the other. The six-way numeric comparison is written twice, once in the call code and once in the number predicate, so the two could drift apart. The fixed-number read also repeats a check its callers already make. I want one definition of each, with no change in behaviour and no extra cost on the hot evaluation path.

Today every method of TFunctionCall that alters what a call looks like includes the same pair of statements: FFormMark goes back to -1 and FFixedSerial back to 0. They appear in AssignFrom, AddArgument, ClearArguments, DeleteArgument, SetArgument, BindByName and ReleaseFunction. The pair means one thing: whatever was worked out for the call's form, its mark and the number kept for a stretch, no longer holds. Spelling it out seven times makes it easy for a new mutator to clear only FFormMark, which would leave a stale number that matches the current stretch serial.

I'll put a small private noexcept member, FormChanged, in the class next to the fields it resets and call it at each of those sites. It has to be noexcept because ReleaseFunction is noexcept and runs from the destructor path. It is an inline member, so the cost stays the same as writing the two stores by hand.

The comparison switch NumbersHold currently sits in an anonymous namespace in this file. The number predicate's CompareHolds has its own copy of the same switch, which falls through to != in its default case, while this one returns false for anything unknown. Moving NumbersHold into the shared header beside TNumberTest lets both files use it. I'll mark it always_inline because CompareHolds runs in a tight loop over the node's arguments. In that loop, node.Test should only ever be one of the six real tests. With ntNone the shared version gives false, so the loop would return naFalse. The old copy treated ntNone as !=. I still need to confirm that a predicate node never carries ntNone, so this difference cannot show.

ReadFixedNumber begins by comparing info.FixedSerial with context.FixedSerial() and returns the kept number when they match. Its callers make the same test before they call it. That doubles a branch on a hot path, and it also muddies the contract. I'll drop the early return and leave a one-line comment saying the caller found no number kept in this stretch. The serial is still read, because the store after a successful read needs it. Before I trust this, I have to look at every caller of ReadFixedNumber and confirm each one checks the serial first. Otherwise a matching stretch would now re-read the slot. That would give the same value but lose the psFixed-only fast return.

Two related tidy-ups belong in the other files. CheckCall and CheckNativeCall each write out the argument-count check; I'll give them a shared CheckCount(n, context) built on CountFits. In the predicate, the inline typeid and DType test for a plain integer or float number becomes a call to PlainNumberIn.

Tests should check that after each mutator (set, add, delete or clear an argument, assign from another call, rebind by name) a call evaluated in the same stretch does not reuse the previously kept number. They should also check that all six comparisons give the same answers through both the call path and the predicate path, including equal values and chained comparisons.